The checks page's two calculate buttons add up money amounts as raw doubles. Over many rows, the settled total and the cash-received total can pick up floating-point residue. The result then differs from what a cashier would get by hand and from totals on other screens. Both sums should come out as exact cent amounts, the same way the project's other money totals are added.

Today cmdCalc_Click gets its total from g.ColSum over the settled column, from the current row down to the last row. It uses the grid's plain summation. cmdCalcChecks_Click loops over the selected rows and adds console::Val of the settled and cash cells into doubles with `+=`, then shows them through FormatAmt and console::PlainNumber. Plain double addition of decimal amounts accumulates binary error. That is the cause of the stray-cent risk. The number parsing and the plain-number text also come from the console helpers, while the other money code is moving to shared helpers in base.

I'll use the shared amount helpers rather than rounding only at display time. Rounding at the end would hide the drift here but leave this page adding differently from the order, month-report and receipt code, which now accumulate with basBase::AddAmt. For the column sum, I'll pass basBase::SumAmt into ColSum as the combiner. That probably means ColSum accepts a summing function, which still needs a look. Val and PlainNumber switch to their basBase versions, and the includes move from console to base. The guards stay as they are: fewer than two selected rows, a current row under 1, and a grid without the settled column. A test should sum amounts such as 0.1 and 0.2 over many rows and check that both totals are exact to the cent.